Today the rule list is process-wide state. Loading at start and saving from the rules window both replace that one shared list, so every part of the program and every test shares a single global list. The rule list should instead belong to one run of the program, held by whoever owns that run. Then tests can build their own list, and ownership is explicit.

At present LoadRuleList reads at most kMaxRules rules from the table and hands them to ReplaceRules. SaveRuleTable writes the table and then calls ReplaceRules with the saved rules. Both therefore publish into hidden global state. The shop header is being rewritten to own this run's parts, the rule list among them. So the load and save should take the rule list they publish to as an explicit RuleBook& and call book.Replace. The other road would be to keep ReplaceRules as a global wrapper, but that keeps the hidden dependency and does nothing to help tests stay apart from each other. The failure paths stay as they are. If the read fails, or WriteRuleTable fails, we return false before touching the book, so the book is left unchanged.

Callers have to change with this. RulesWindow takes the book in its constructor, keeps a reference to it (the book outlives the window), and passes it to SaveRuleTable. Its preview hook no longer needs a mail account. The start-button caller and the main wiring still need a look. Tests should check three things: a failed read leaves the book unchanged, a table cut at kMaxRules fills the notice, and a failed write leaves both the table and the book unchanged.